The printer query commands are written as format strings scattered through the routines that send them. This file has its own private constant for the setting-204 query. Because of that, nothing can check a command's bytes against a single catalogue, and tests cannot build the same frame a routine sends. Every sent command should come from one shared, named source.

ReadInvoiceSetting only reads setting 204 when LinkSettings.PrinterVariant is 2. It sends a file-local constant, kSetting204, with kEsc, kEsc and kBackslash, and on a zero return it parses AnswerBuffer for the invoice digit. The clock, header, settings, I/O, cash-info, type-detection and search-probe routines each embed their own literal. So a test has no name to point at and can only copy the string.

I am moving every template to a shared catalogue, probably protocol/command_templates. Here that means deleting the local kSetting204 and passing kSetting204Template. The other constants in this file, such as kLabelledValue and kRunningTotal, stay where they are for now. I considered keeping the local constant and only exporting it, but then the file would still own a second copy. The argument order and the variant-2 guard do not change.

The shared template must produce exactly the old bytes. A test should format it with kEsc, kEsc and kBackslash and pin the frame it produces, using the Formatted helper in the round-trip test.